The file wrapper cannot open a file for reading and writing while creating it if missing and keeping its contents. It cannot cut a file to a length, and it cannot lock part of a file against other programs with a bounded wait. Tests also have no way to make a write fail at a chosen point, so disk-full handling in writers goes untested.

Today the open modes are Append, ReadWrite (which needs the file to exist) and Create (which fails if it exists). None of them gives O_RDWR|O_CREAT without truncation, so I add an Update mode that maps to exactly that. truncate has to flush the pending write buffer first, or buffered bytes would land after the cut; then it is a plain ftruncate. For range locks I use F_OFD_SETLK. Open-file-description locks belong to the descriptor, so they last until close or an explicit unlock, and they conflict with other programs' POSIX record locks as the header promises. A blocking F_OFD_SETLKW cannot time out, so lock_range polls non-blocking. The pause starts at 5 ms and doubles while it is under 100. It retries on EAGAIN, EACCES or EINTR. Once the monotonic deadline passes it reports EACCES, and a closed File reports EBADF.

For the test seam I put a countdown in write_all. fail_nth_write(n, err) arms it, and when it reaches zero the write fails once with errno set to err. n = 0 disables it. Tests should check that n = 1 fails the very next write and only that one, that truncate keeps flushed data below the size, and that a second descriptor times out with EACCES on an overlapping range.